The note-entry filter dialog does far more than filter. On confirm and on "include", it reaches into the posting screen and switches pages, menus, command buttons, branch controls and the installments tab one by one. It also keeps its chosen series and operation-type lists as fields of the posting screen. Any change to how the posting list looks or which commands it allows has to be made in the dialog too, and the two drift apart. The dialog should only collect and check the filter, then let the posting screen list or start a new posting itself, with the same visible behaviour as today.

Right now `sbtConfirmaClick` checks the dates and the series and operation-type choices, then does the posting form's work for it. It repaints the form, enables `pgcPadrao` and `mnuFolhaDados`, and calls `posting_.GetRomaneioNF`. It then runs `ShowListOnPosting`, which decides by empty or non-empty what `ControlaBotoes`, the branch panel and the `ModuFili` check should do. It reads `IDUTILVENC`/`IDTRATAVENC` from the current row to set up the installments tab, and makes `dbgContaPagar` read-only when the treatment is "M". Last, it enables Include and sets `boFiltroConfirmado`. `sbtIncNFClick` repeats most of this, empties `cdsRomaneioNF` and sets `boIncluiAposFiltro`. The anonymous namespace at the top (`RowValue`, `SetCommand`, `DisableRowCommands`, `ShowListPage`, `DisableForEmptyList`, `EmptyList`) is really list-screen logic living in the wrong file.

The root cause is that the posting form was one large class with public widgets, so any dialog could edit it. Now that the form is being split into parts it reaches through `Header()`, `List()`, `Editing()` and a `ui` holder, this is the place to move that screen state into the list part. I could keep the helpers here and simply retarget them at `posting_.ui` and `posting_.List()`. But then the dialog would still own the rules for what an empty list disables, and any other path that reloads the list would have to copy them. So the dialog should make one call for confirm and one for include. The whole sequence moves into the list part: repaint, fetch, enable or disable, installments, and the flags.

The series and operation-type lists are only ever the dialog's own input. They feed `BuildFilter`, `Remember` and the checks, and `sbtDesfazerClick` clears them. So they become members of the dialog instead of fields on the posting form. The branch field is read through `posting_.ui.medCdFilial`, and the date check goes through `posting_.Header().Vd_Datas`. Whatever fills those two lists from `btpSerie`/`btpTipoOper`, and the dialog's header, still needs a look so that they write to the dialog's fields. Any other reader of the old posting-form fields has to be found and moved as well.

Some cases need care. A dataset that is inactive counts as empty, and so does an active one with no rows. For those, both pages and their menus end up disabled, with the list page marked and focus on the page control. When the list is not empty, the focus goes to the grid after the list page is shown. On include, a dataset that was never opened is only created when its fields are declared. The installments tab is read from the current row, so on include it follows the list as it was before being emptied. If loading the list fails, the exception has to leave the dialog open without calling `EndConfirmed`, so a filter only counts as confirmed once it has been listed. The list part also reopens the operation types for the current row after a non-empty load. That is probably intended, but I want to confirm it does not change what the clerk sees.

The ordering has to stay the same in the moved code. `Remember()` runs before the fetch. `EndConfirmed` runs only after the list call returns. Include is enabled in every case. The rules about the `ModuFili` branch lock should be carried over unchanged.

Tests should pin down the following. Confirming with a non-empty result enables the branch controls exactly when `ModuFili` is false, and leaves focus on the grid. An empty result disables the row commands, both pages and their menus, and checks `mnuFolhaDados`. Include empties an open list, keeps Include enabled, and sets both flags. Checking "list" with no series chosen still refuses. Undo clears the dialog's own lists. A server failure leaves the dialog open and unconfirmed.